When tests run a case again as user 65534, they always give the child /tmp as its temporary folder unless the caller names another. If the test run itself was started with TMPDIR pointing elsewhere, the rerun ignores that choice and its files land in /tmp. The rerun should use the temporary folder this test program started with, so both sides share one place the run controls.

Today RunThisTestAsAnotherUser inserts TMPDIR=/tmp whenever the caller's environment lacks TMPDIR. That was fine while callers made their shared folders under a hard-coded /tmp/kelvora-XXXXXX. Those callers now probably move to plain QTemporaryDir, which follows TMPDIR, so the child must get the same base folder. Calling QDir::tempPath() at the moment of the rerun would be wrong, because some tests point TMPDIR at their own folder (the installer swap tests pass a temp path to their driver). So I capture the folder once, as an inline const QString initialized before main. It then reflects TMPDIR as the program was started, or /tmp when TMPDIR is unset.

There is an edge case. If the starting TMPDIR is a folder that user 65534 cannot write, the rerun's own temporary files would fail. That is the runner's configuration to get right, and the comment should say /tmp is the case anyone may write. A caller's explicit TMPDIR still takes precedence. A test should run a case as the other user with TMPDIR set to a private folder and check that the child's files land there.